The program registers its own filter modules (the timestamp fixer and the clock) when their classes are missing, but it does not do the same for the AVI multiplexer module, talvinmux.ax. On a machine where that class was never registered, or where its registration points at a folder that no longer exists, recording through the splitting multiplexer cannot build its graph. The program should treat talvinmux.ax like its other bundled modules, registering the multiplexer class from the given folder whenever it is missing or stale, so that split recording works out of the box.

Today `RegisterMissingModules` works from the list that `ProgramFilterModules()` returns. That list has two entries: stampfix.ax for `CLSID_Stampfix` and metronel.ax for `CLSID_TalvinClock`. The registration tests pin that down. A fresh registry gets both classes registered and the count is 2. A second pass leaves existing registrations alone. A registration whose folder has been removed counts as missing and is renewed. A broken stampfix.ax is reported with its LoadLibrary error while metronel.ax still registers, and the count is 1. The AVI multiplexer class `CLSID_TalvinAVIMux` appears nowhere in that list, so nothing on the program's side ever registers talvinmux.ax.

That matters now because recording has a splitting sink that depends on the multiplexer. In the recording tests I have to register the module by hand with the regsvr tool before `--sink split` works. A user has no such step, so the module needs to go through the same path as the other two.

The simplest fix is a third entry in `kProgramModules` that maps talvinmux.ax to `CLSID_TalvinAVIMux`. I could instead register the multiplexer lazily inside the record command, or ask users to run regsvr themselves. Both would give the multiplexer a second registration path with its own handling of vanished folders and error reports. The table already drives the whole policy: skip classes that are registered and intact, renew stale ones, and report a failed load without stopping. Adding the module to the table gives it all of that for free. The recording tests can still register it explicitly, since they exercise the tool in isolation.

The module registration tests have to follow. The fixture's `SetUp` should also assert that the build produced talvinmux.ax next to the other two, so a missing build output fails clearly instead of as a wrong count. Every count of 2 becomes 3. The first test should also check that `IsModuleClassRegistered(CLSID_TalvinAVIMux)` holds and that creating the class returns `S_OK`. That proves the registration points at a loadable module, not just that some key exists.

In the broken-module test, the hand-built folder currently holds only a bogus stampfix.ax and a real metronel.ax. I'll copy talvinmux.ax in as well, so the expected count becomes 2. There should still be exactly one report line, and it should still carry "8007007e - " and "LoadLibrary stampfix.ax". That confirms the extra module adds no noise and that one bad file still doesn't stop the others. Without the copy, talvinmux.ax would be missing from that folder and would add a second report line, which would blur what the test is about.

`CopyModules` builds the "installed" and "moved" folders. Its comment talks about both modules, so I'll reword it to say "the modules". I still need to check that its body copies talvinmux.ax too. If it copies a fixed pair, it needs a third copy, or the counts in the "installed" and "moved" tests will not reach 3. After a move, the vanished-module test should renew all three registrations from the build folder and leave no trace of "moved" in the classes hive.